The HTML calculation report lays out some figures wrongly. In the star report's inputs table, the sensor count column is left-aligned like text, while other figures are right-aligned. That happens because every table treats its third column as a column of sensor kind names. Rated sensor powers, in the inputs table and in the method section, are also printed as bare digits and ignore the number separators chosen for the rest of the report. Every figure should be right-aligned, every name left-aligned, and every number should read with the same separators, so the printed report is consistent and can be signed off.

Today `Table` takes a single count, `textColumns`, and marks a cell as a figure when its index is at least that count and is not 2. The comment says "the kind is a name". That exception was written for the chain's figures sheet, where column 2 holds the kind, but it applies to every table. The star inputs table has three columns: kind, power and count. It is called with 1, so column 0 is text, column 1 is a figure, and the count in column 2 is wrongly treated as text. The chain inputs table has row, length as typed and kind. It is called with 2, so nothing there is a figure. That result is right, but only by accident.

The cause is that "which columns are text" is split between a prefix length and a magic index buried in the helper. I want each caller to name its text columns outright, so I will change the parameter to a `std::initializer_list<std::size_t>` and use `std::find` to test membership. The prefix count looks tempting to keep, but no single prefix describes the chain figures sheet, because its text column sits in the middle. A bit mask or a vector would also work, but a braced list at the call site reads most plainly and costs nothing. I will drop the default argument so that no caller can silently fall back to "everything is a figure".

Under the new rule, the star inputs pass {0}, which leaves power and count as figures. The chain inputs pass {0, 1, 2}, which matches the present output: the row number and the length as typed are what the user entered, and the kind is a name. For the chain figures sheet, the index of the kind column belongs to whoever builds that sheet, not to the page. So I am adding `kChainSheetKindColumn` beside `ChainSheet` in the details header, with `<cstddef>` for `std::size_t`, and passing it here. That way, if the sheet's columns ever move, the constant moves with them.

The second problem is the rated powers. Both the star counts table and `Method` call `ShortestDigits(RatedPower(kind))`, which knows nothing about the `NumberSeparators` that `FormatLength` and the sheets already honour. I will switch both to `FigureText(RatedPower(...), separators)`. `Method` has to take the separators as a new parameter, and both `ReportHtml` overloads already hold them, so each call passes them along. I still need to check that `FigureText` is visible in this file and that it gives the same shortest round-tripping digits, only with the separators applied. That matters because the header promises the figures equal the calculator's own output.

While I am touching nearly every call site, I will remove the `Escaped` wrapper. It only forwards to `HtmlEscaped`, and a second name for the same thing just adds a lookup for readers. I am adding `<algorithm>` and `<initializer_list>` for the new code. The remaining edits are reflowing long lines with no change in behaviour.

Tests should pin the alignment classes down per table. In the star report, the power and count cells carry class="figure" and the kind cell does not. In the chain inputs table, no cell carries it. In the chain figures sheet, every cell except the kind column carries it, and rows marked lowest still get class="lowest". For separators, if any rated power has a fractional part, a report rendered with a comma decimal separator should show a comma both in the inputs table and in the method list. That check guards against either call site slipping back to plain digits.